When a damage depth falls inside an existing layer, the single-depth solver runs at every step. A tire whose contact area, pressure and load do not agree makes that solver throw at the first step, partway through a run. Such input should instead be refused at setup with the solver's message.

SetUpAnalysis builds depthSet from EvaluationDepths. It does not check whether the traffic summary's tire data will pass the load check inside RESPPOINT. That check only happens when a single-depth solution is requested, and that request comes from damage depths that lie in existing layers. So an inconsistent tire surfaces as a RunError mid-analysis and not as a refused input. I want to reuse the solver's own check without copying its tolerances, which are 1 percent on area against pi a^2 and 1 percent on load against area times pressure. So I expose CheckLoads through a small wrapper, CheckSingleDepthLoad, in the point solver.

In setup I loop over the damage depths and map each sublayer to its layer. When I reach the first one where IsExisting holds, I run the check once and break. The tire values are the same for every depth, so one check is enough. Runs with no damage depth in an existing layer are never refused, which matches when the solver actually runs. I catch the RunError and pass e.what() to RefuseInput so the wording stays the solver's. A test should cover two cases: an inconsistent tire with an existing-layer damage depth is refused at setup, and the same tire without one is not.